Two of our stress tests each build their own private record of a file's on-disk state, and the two do not agree. The save-under-stress test compares only inode and ctime, and it ignores a failed stat. The hostile-registers test compares file bytes and mtime. We want one shared way for tests to tell whether a file has changed without reading it, so both tests judge "unchanged" the same way.

In the kill-during-save test, the local `FileIdentity` and `Identity` record a register's inode and `st_ctim`. If that pair matches the last checked value, the test skips re-reading the register with `VersionHeld`. `Identity` ignores the return value of `stat`, so a failed call hands back whatever the zeroed struct holds. Meanwhile the hostile-registers test has its own `FileState` that mixes full contents with mtime. Having two near-identical helpers in two test files is what I want to remove. I'll add one stamp to the shared test support header: inode, size, mtime and ctime. A rename gives a new inode, and a write moves the times and often the size. It returns an empty stamp when stat fails instead of partial data. Equality is a free `operator==` that compares the timespec fields one by one.

This file then drops `<sys/stat.h>` and its local struct. It keeps the map of last-seen stamps per register, now holding `FileStamp` values from `StampOf`. The skip logic stays the same, only with a stricter stamp. Since a stamp no longer carries bytes, the hostile-registers test must separately check that the file's contents still equal what it wrote, alongside comparing stamps. The stress test should still show that every register changed since its last check holds a complete old or new version after each kill.